When a picture's decoder returns a different size than its header announces, reduced reading goes wrong. A GIF whose screen is far wider than its first frame is one example. The result should describe the picture actually decoded: its true size, and an image reduced to what the caller asks for.

LectureImage::depuisOctetsReduite probably works out the target size from the size the header reports, then passes that to the decoder. For a GIF, the size reported is the first frame's, which can be one pixel. The decoder then produces a picture at the logical screen's size, which can be 16,384 pixels wide. So the reported taille and the reduction are based on a size that never appears. The image kept is either much larger than the caller wanted or labelled with the wrong size. I still need to check where the scaled size is set on the reader and whether there is a fallback scale after decoding.

The fix should treat the decoded image as the truth. When its size differs from the header's, I ask the caller's reduction function again with the real size and scale the image down to that result. Trusting the header and hoping the decoder honours the scaled size is exactly what fails here. The test builds a tiny GIF, patches its screen to 16384×8, and reduces by four. It should pin down two things: taille reports 16384×8, and the image comes out at 4096×2.